The compare window is hard to use from the keyboard and with a screen reader. Tab gets stuck moving through the parameter table's cells. The buttons sit on screen in a different order from the one Tab visits, and none of them has an Alt shortcut. The line that says which parameters differ cannot be reached with Tab, and a screen reader announces it only as "Differences" instead of reading what it says. Pressing Enter can set off a button by accident. The window should be fully usable without a mouse, because operators who rely on the keyboard or a screen reader need it to check and restore sensor parameters.

In the constructor of CompareWindow, the summary label sits in the same horizontal row as the buttons, with a stretch factor of 1. The buttons are added in the order backup, restore, verify, file, refresh. Tab order follows the order the widgets are created in, which is refresh, file, verify, backup, restore. So the row reads one way on screen and moves another way under Tab. The summary has the accessible name "Differences". A screen reader uses that name in place of the label's text, so the actual list of differing parameters is never read aloud. A plain QLabel also takes no focus, so a keyboard user cannot reach it at all. The table is read-only, but it still takes Tab and moves from cell to cell, so Tab never leaves it.

I want the layout and the tab order to agree, without a string of setTabOrder calls that would break the next time a button is added. The simplest way is to add the buttons to the row in the order they are created: refresh, file, verify, backup, restore. A stretch at the end keeps them packed to the left. The summary then moves out of the row onto its own line, between the table and the buttons. That also helps it wrap, because it no longer competes with five buttons for width. I drop the accessible name and give it an object name instead, so tests can still find it and the reader falls back to the text itself. Making it selectable by keyboard, with StrongFocus, turns it into a Tab stop where a screen reader will read it.

For the table I use the shared LetTabLeaveTable helper from the feature-window code instead of subclassing here. Other windows probably need the same fix, and one helper keeps their behaviour the same. I call PrepareFeatureWindow with refresh as the widget that should be picked out. I expect it sets the starting focus and the common window keys, but I still need to read it to confirm what it does and that it does not change tab order itself.

Mnemonics have to be unique within the window. Refresh takes R, file takes A, verify takes V, backup takes B, and restore takes t because R is already used. The sheet button takes P. The "Sheet of" label takes S, and because it already has sheetOf_ as its buddy, Alt+S jumps to that combo box. The accessible names stay as they are, so screen readers do not announce the ampersands.

Enter is the risky key. Auto-default push buttons can become the default button when they get focus, so Enter typed in the comment field could start a send or a restore. I turn auto-default off on all six buttons, including sheet, which is not in the loop. Whether that matters depends on CompareWindow's base class, which I should check, but turning it off is harmless either way.

A test should check several things. Tabbing from the table reaches the summary, then the buttons in their left-to-right order, then the comment and sheet row. Each Alt shortcut presses the matching button, and Alt+S focuses the combo box. The summary is focusable, and its accessible text equals its shown text. Enter in the comment field clicks nothing.